CalendarSpan is asked once, only to learn where the calendar ends. Today it can pull the whole t_WorkCalendar table into memory just to read the first and last day. It should answer from the table directly. The first and last day, and std::nullopt for an empty calendar, must stay as they are.

Today clsCal::CalendarSpan first asks MemoryDays() for the in-memory CalendarDays and returns its Span(), which is first_ to first_ plus the count of days minus one. Only when there is no memory table does it run RangeStatements::kSpan. Getting that memory table probably means reading every row of t_WorkCalendar. That cost makes sense for repeated range questions, but not for one asked once. So I drop the memory path, always run the statement, and remove CalendarDays::Span along with its declaration and the header prose that lists the first and last day among the range questions.

The statement itself is also weak. A single SELECT MIN(FDay), MAX(FDay) can make an engine scan the whole table. I split it into two scalar subqueries so each can be answered from the key. The empty case is unchanged: a NULL first field still gives std::nullopt. A test should pin the same first and last day on a populated calendar, nullopt on an empty one, and that CalendarSpan does not load the memory table.